In the handover protocol printout, the code that prints one team member's line is written out twice: once for complete teams and again for incomplete teams. Both copies start a team with a blank line, bump the team count in the result, break the page when fewer than 3 lines remain, and print the row. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both sections should share one definition of this logic, and the printed output and team counts must not change.

In Uebergabeprotokoll::drucken the callback passed to Berichtsabfrage::lesen and the later loop over unvollstaendig do the same thing for each Berichtszeile. If z.mannschaft() differs from letzter, they emit l.leerzeile(), increment erg.mannschaften and update letzter. Then, if s.zeilenUebrig() < 3, they call l.NeueSeiteMitKopf(). Last, they print zeile(NameVorname(z), alter(z), z). The blocks are identical, so the duplication is the whole problem.

I'll define a local lambda right after letzter is declared. It captures by reference so it shares letzter, erg, l and s with both call sites. I prefer a lambda to a private member function because the shared state is all local to drucken; a member would need five or more parameters passed in. The filtering stays at the call sites. That means the early return for an empty team or a size mismatch, and fortschritt->weiter() plus erg.fehler = true in the incomplete loop. Those differ between the two sections, so the lambda only covers the common part.

One subtlety matters. letzter is not reset between the sections. If the last complete team and the first incomplete team had the same name, no blank line would be printed and that team would not be counted again. That behaviour is the same as before. I'll note the intent in a comment: a team counts once in each section where it appears. A test should print a protocol with both complete and incomplete teams. It should check that erg.mannschaften, the blank lines and the page breaks match the output before the refactor.